When `rig` writes the scene to standard output (`-o -`), the bone-mapping table is printed to standard output too, so the scene is corrupted and can't be parsed or piped. Also, `rig` will happily write its scene or its glTF over its own input file. Standard output should carry only the scene, and rig should refuse to overwrite its input, as import already does.

In prepareRig, unless quiet is set, the mapping table from mappingTable is written straight to std::cout. The report goes through the Session, which can be told to send its notes to standard error. With `-o -` the table ends up mixed into the JSON scene. The fix is to send the table through session.note, so it follows the same routing as the report, and to call session.notesToStandardError in rigCommand whenever o.output is "-". The table ends in a newline, and note probably adds its own, so I strip one trailing '\n' to avoid a blank line. Routing the table through the session is better than special-casing std::cerr in prepareRig, because all the output decisions then live in one place.

For overwriting, I check o.output and o.gltf against o.input with refuseOutputOverInput, skipping empty paths. The check runs before anything is read, the same check import uses, with the "would replace the input" message. Tests should cover two things. First, `rig ... -o -` with --simulate should produce parseable JSON on stdout, with BODY_BONE_1, the bake report and "Built " on stderr. Second, both `-o character.json` and `--gltf character.json` should be refused.